On x86-64 the scrambled-phrase search always runs SSE2, even where the processor has AVX2. There is also no way to pick a particular scan, so tests compare only the default Find against the portable one. We want Find to use AVX2 when the processor supports it and SSE2 otherwise. We also want tests to run every scan the machine supports against the plain string search, so that a wrong wider path cannot hide behind the default choice.

Today the header has Find and FindPortable. FindWith is a private template over a vector type, either TSse2 or TGeneric, and a comment says AVX2 gained nothing measurable. The forms tables are 16 bytes wide per phase. The test compares Find and FindPortable with std::u16string_view::find across phrases and texts. Positions run from 0 to 59, each with and without bytes following the text.

To add AVX2 I need 32-byte forms and the AVX2 code in its own translation unit, since only that file can be compiled for AVX2 without requiring it everywhere. That means the scan helpers (kPeriod, phase stepping, the loop) move into a shared header so both files use the same loop. In the public API I replace FindPortable with an enum of scans, a static Available check and a public FindWith that takes the scan. Find picks the fastest one available. I'd rather do that than keep adding FindSomething methods: the test can loop over the enum without knowing which instruction sets exist. FindWith requires the chosen scan to be available, so the test must ask Available first. It should also assert that at least one scan exists, because Portable always should.

In the test I build the list of available scans once and run each through FindWith at every case, naming the scan in the failure message. Positions 0 to 29 cover every phase mod 30, and that includes both even and odd positions, so 60 only repeats phases. Cutting it to 30 keeps the test's runtime down now that each case runs up to three scans. The cases with and without a tail still matter. A 32-byte vector reaches further past the text than a 16-byte one, so the lanes beyond the text have to be masked out even when readable bytes follow it.